The two orchestrator base classes, BringUpBase and BringUpWorkerBase, are built straight from their default namespaces. Nothing can be added to those namespaces first. We need them to also carry the testbed binding and merge members, so orchestrators inherit that behaviour from the bases.

Today make_bringup_base and make_bringup_worker_base each call bringup_base_namespace or bringup_worker_base_namespace internally. They then hand the dict directly to core::make_class, so the namespace is sealed inside the factory. The testbed members have to be in the namespace when the class is created, and nothing currently has a hook between building the dict and making the class. I could bake the testbed members into the namespace builders themselves. But the header describes those builders as holding the attributes with their defaults, and keeping the testbed members as a separate step reads cleaner. So the factories will take the dict as a parameter and move it into make_class.

The loader then builds both namespaces and passes them to a new add_testbed_members, which takes both dicts by reference. It makes each class from its dict, keeping the order where BringUpBase exists before the worker base that subclasses it. The header declarations change to match. Any other callers of the old one-argument factories probably need a look. A test should check that both classes expose the testbed members, and that the default attributes are still present and unchanged.